While the multi-file ID3v2 editor saves a selection, the progress run yields to the event loop, and input still reaches the editor. Cancel unloads the window in the middle of the run. The comment buttons (add, kill and edit) open a comment dialog on a window that is being saved or already unloaded. Pressing the add or kill button again can stack a second dialog. During the run only the progress window's Cancel should act. It should stop before the next file, keep the files already done, and end with the editor unloaded and the main window enabled.

The save run processes files one at a time and yields between them, so queued events run inside it. Right now btnCancel_Click calls Unload() without any check. btnAddCOMM_Click, btnKill_Click and btnEditCOMM_Click all go through loadCommentDialog, which hides the window and creates a new frmCOMMEditMulti, again without any check. A click that lands mid-run therefore either tears the window down under the loop or pops up a dialog that nothing will clean up. loadCommentDialog also replaces CommentDialog without unloading the old one, so two quick clicks leave an orphan dialog.

The fix is a guard at each entry point rather than disabling widgets. Disabling buttons would have to be restored on every exit path and would not stop calls made directly, which is how the test calls them. btnCancel_Click returns early when SelectionBatchRunning(), because the run unloads the window itself when it ends. The comment buttons return when the batch is running or the window IsUnloaded(). In loadCommentDialog I unload any existing CommentDialog first, so there is one dialog at a time. Close requests and a second btnOK_Click during the run are probably already refused elsewhere, but the test should confirm that both do nothing.

The test makes three files with TIT2 "Before", selects all, sets "After" and presses OK. A zero-interval timer waits until one file shows "Y" in column 15. It then checks that the window is hidden and that f->close() is refused. After that it fires close, Cancel, OK, add-comment and kill, and expects no CommentDialog and no unload. Finally it clicks frmProgress's Cancel. Afterwards the handler should have run exactly once, the window should be unloaded, the main window enabled, the progress instance gone, and exactly one file changed.